The end-to-end tests in this file repeat the same plumbing in every test. Each wait for text passes `patience` by hand. Almost every assertion appends `<< morvu.screen_text()` so that a failure shows the terminal. Each test ends with `EXPECT_TRUE(quit(morvu))`. Other test files copy the same helpers locally, such as a file-waiting loop and a loopback listener. This is noisy, easy to get wrong when one call forgets the screen dump, and it hides what each test checks. I want these shared patterns to live once in the common test support and the tests to read as plain steps.

Right now the turn tests drive a `PtySession` named `morvu` and wait on it with `morvu.wait_for_text(text, patience)` and `wait_prompt(morvu)`. They finish with `EXPECT_TRUE(quit(morvu))`. Whether a failure prints the screen depends on whether the author remembered `<< morvu.screen_text()`. In `TypicalRequestStepByStep` the wait for "It says hello and world." has the dump. The Ctrl-O waits for "     5" and "+2 lines" in `ThreeToolCallsThenAnEnd` do not. The final `quit` in `ThreeToolCallsThenAnEnd` has no dump either, but the one in `TypicalRequestStepByStep` does. So the diagnostics are uneven.

The fix is to move the diagnostics into the shared helpers instead of patching each call site. I'll use `expect_text(morvu, text)` in place of `morvu.wait_for_text(text, patience)`. It probably waits with the shared `patience` and reports the screen when the text never shows, so every call site gets the dump for free. `wait_prompt` becomes `wait_for_prompt`, and I'll keep the name consistent across files. For shutdown, `quit_normally(morvu)` stands alone as a statement instead of being wrapped in `EXPECT_TRUE`. It probably records its own failure, with the screen, inside the helper. Then the tests never compare a returned bool. I also drop the explicit `<< morvu.screen_text()` after `ask(...)`, which assumes `ask` now prints the screen itself when it fails. That assumption needs checking in the shared helper before I remove the dumps.

An alternative is a gtest predicate-formatter or a macro that wraps `wait_for_text`. A helper in the shared test support keeps the call sites plainer and is easier to reuse from the interrupt, sandbox and editor tests. Those are changing the same way. The interrupt test also drops its local `ctrl_c`, `session_lines` and `wait_for_file`. The sandbox test drops its own `wait_for_file` and `Listener` in favour of a shared `LoopbackListener`. All of these have to be defined once in the common support, probably alongside `AgentWorld`, and the duplicated includes (`<thread>`, the socket headers) can go from those files.

One edge case is the assertion strength. `ASSERT_TRUE(expect_text(...))` is still used so the test stops when text never appears. That means `expect_text` must still return a bool, not only log. The Ctrl-O steps depend on the fold toggling, so stopping there is right. `quit_normally` is a plain call, so after it the test goes on to check terminal attributes in `TypicalRequestStepByStep` (`ASSERT_TRUE(morvu.attributes())` and the `same_mode` comparison). A failed quit should therefore be a non-fatal failure or one whose later checks still make sense. I need to look at how the helper reports to be sure it does not silently swallow a failed exit.

Nothing about the behaviour under test changes. The expected strings, the `appear_in_order` sequences, the request-body checks and `conversation_fault` all stay as they are. The comments in the file, such as the one about the index being refreshed only when the turn ends, are untouched too. The risk is purely in the helper semantics. If `expect_text` used a different timeout or matched differently from `wait_for_text`, a test could flake or pass vacuously.

To pin this down I'll rely on the existing suite. Every test should still pass unchanged in meaning. I'd also briefly break an expected string, for example the Ctrl-O "+2 lines" wait, to confirm the failure message now includes the screen where it didn't before. I'd also make sure a failing quit is still reported by `quit_normally`.